In a band run with a modelled flight and several sondes, every extra sonde sends the base sonde's identifier, time counter and positions, so all of them report the same flight from the same spot. Each sonde should send its own identifier and counter and fly from its own launch site. Without that, the sondes in a band cannot be told apart.

In makeBand each extra sonde is parsed from its --sonde spec and pushed into b.sondes as it stands. Its flight plan is the one modelled for the base sonde, though. Every PlannedBlock carries the base transmitterId, time counters that start from the base firstCounter, and the base latitude and longitude. So every sonde in the band sends the same identity and positions. I could re-plan the flight for each sonde, but it is simpler to adjust the plan each one already has. Where a block's identifier equals the base's, I swap in the sonde's own. Blocks with some other identifier are injected faults and keep that identifier. I shift every counter by the difference between the two firstCounter values, cast back to 16 bits so it wraps. Latitude and longitude move by degreesToRaw(0.05·k) for sonde k, which puts each launch site north-east of the first.

A test should check that sonde k's blocks carry its identifier and its offset counters, that a planted foreign identifier survives, and that positions differ by the expected raw shift. The report wording on wrong blocks in another file also gets clearer about what is counted.